Test programs that only exercise the client and its requests against the local backend currently derive from the app-level base. That base brings in the application, the window and the navigator, which these tests never use. They should rest on a lighter client-only base. Shell and startup tests should share the app base's setup instead of repeating it by hand.

TestKasirOperations derives from AppTest and calls prepareApplication() in initTestCase. It uses only the backend, sign-in and the repository, never a window. AppTest ties the client plumbing (backend on a free port, the program's keychain entries and preference file, resetBackend) to MyApp and the Navigator. So any request-level test has to pull in the whole application. I am splitting that plumbing into a ClientTest base that AppTest now derives from. AppTest keeps the window, the navigator and the cart, and overrides prepareProgram() to call prepareApplication(). Client-only tests then include client_test.h, derive from ClientTest and call prepareClient(). client_test.h probably brings the support helpers with it, so the separate test_support.h include goes away.

I could keep AppTest and simply not open the window, but that still builds against MyApp. The same edit applies to the catalog, session, discount/tax and records tests, and the resend test switches to client_support.h. The shell, program-start and due-form tests currently set up the backend by hand. They move onto AppTest's setUpBackend, setUpSignedIn and openApp. In this test, the check that the time zone offset is 7 * 3600 must still pass after prepareClient().